Code run through ExecuteCode currently runs as the emulator's own account. Nothing confines it to the resource's directory, and nothing honours the resource's network setting. A container created without internet access can still reach the network, and code can touch files outside its directory. Runs should be confined to the resource's directory and should respect its internet setting, so that emulated containers behave like the real ones.

Today a CodeRun carries only a workDir. CodeRunner::run looks up each step's program in PATH and hands a ProcessSpec straight to ProcessSupervisor, so the code runs with the emulator's privileges. I want CodeRun to describe what confinement needs. `home` is the resource's directory, and `workDir` is where the run starts, either home or a directory inside it. `internet` is the resource's access, defaulting to true. CodeRunner then takes an optional Sandbox pointer. Keeping it a nullable pointer with a default of nullptr means existing callers and tests that build a CodeRunner with just a scratch dir still compile and run unconfined. Platform owns the one Sandbox and passes it to the container and workspace services.

Inside a sandbox the scratch file lives at a fixed in-sandbox path. A later step may run a program that an earlier step built there, so PATH lookup has to be skipped for programs under the writable scratch mount. ContainerService needs to read `internet` from its stored network config, which disables networking by default. Tests should check three things: a no-network container cannot reach out, a run cannot write outside home, and compiled languages still find their built binary.